In ActionScript 1/2 movies, jumping back in the timeline keeps every script-created clip, including ones made at the timeline's own depths. The intended behaviour is that a backward jump removes script clips sitting at timeline depths. Script clips above those depths stay, and so do clips a script moved there by swapping depths, left where the swap put them. Without this, backward jumps in AS1/AS2 content leave stale clips on the stage.

In Rebuild, the first pass keeps any old child that is createdByScript or unloading and puts it back on the clip untouched. For AS1/2 that is too generous. A clip from createEmptyMovieClip at depth -5 lands in the timeline's range, below kScriptDepthOffset. A backward jump should drop it. One at depth 5 sits above the offset and should survive. Clips moved by swapDepths are the exception and stay where the swap put them. So I'll keep a script object only if actionScript3 is set, or its depth is at least kScriptDepthOffset, or depthSwapped is set. AS3 behaviour and unloading objects are unchanged.

Dropping those clips from the first pass exposes them to the second pass. There, a timeline placement at the same depth with a matching characterId and placedFrame could wrongly adopt a script clip and copy the placement onto it. That pass therefore also has to skip createdByScript objects.

The test will create clips at -5 and 5, swap timeline clips a and b, then jump back from frame 3 to 2. It should check that "low" is gone, "high" remains, and b is at depth 1 and a at depth 2 with their original serials.